Importing questions from a text file always puts every row into the one subject chosen in the import options, even when the file has a column (such as Module) saying which subject each row belongs to. A file covering several subjects must be split by hand and imported once per subject. When the user picks a subject column, each row should go to the subject its cell names, with the chosen subject as the fallback, and the result should report every subject written to. A mapping that misses Part A or Part B, or names a column the file lacks, should be refused with a clear message.

Today Import resolves a single subject up front with SubjectToImportInto: it uses the stored spelling if FindSubject knows the name, and otherwise checks it with SubjectNameProblem. PlanRows then loads that one subject's existing questions into a map keyed by Part A, and AddQuestions binds the same subject to every insert. ImportResult carries a single subject string. The text's subject column is never read, so there is no way to spread one file over several subjects.

I want each row to carry its own optional subject, read in CheckedRows from the cell under text.subjectColumn, and to fall back to options.subject only when no column is chosen. Resolving a name per row means repeating FindSubject and SubjectNameProblem, so I'll put that in a small class that caches resolutions and remembers the order in which subjects are first named. The cache has to compare names the way the Module filter compares them, ignoring ASCII case (the query uses COLLATE NOCASE). Otherwise "Biology" and "biology" in two rows would resolve separately and a new subject could be created twice under different spellings. A std::map with a case-insensitive comparator handles this directly. The first row that names a new subject decides how it is spelt, and an existing subject keeps its stored spelling. When the name comes from a row, an invalid name should report the file and line like the other row errors. The chosen subject has no line, so its message stays as it is.

PlanRows has to key duplicates by subject as well as by Part A. The same Part A in two subjects is two questions, not an update. I'll key by the stored spelling paired with Part A, and read a subject's existing questions only the first time that subject is resolved, by resetting and rebinding the one prepared statement. Each addition then needs its subject. I can keep a pointer to the stored string because std::map nodes don't move when more entries are inserted, so the pointer stays valid while AddQuestions runs. Updates are keyed by ID, so they need no subject.

The mapping itself also needs checking before any row is read. If Part A or Part B has no column, every row would fail with "is empty", which blames the file for a mapping mistake. A mapped column index past text.columns.size(), including the subject column, would probably fail on the cells.at lookup with a far less helpful error. A CheckMapping step can name the missing field, or the column number alongside how many columns the file has. An empty subject cell is taken as a name as it stands and will probably be refused by SubjectNameProblem. That needs a test so its behaviour is known rather than assumed.

Outside this file, ImportResult changes from subject to subjects, filled in order of first appearance once the transaction commits, and the header comments on ImportOptions and ImportQuestions should say the Module cells are read when they form the subject column. Any caller that reads result.subject still needs a look.

Tests should pin down several things. Rows spelling a new subject in different cases land in one subject, spelt as the first row spelt it. An existing subject matches regardless of case and keeps its stored spelling. Equal Part A values in different subjects are both added, and updateExisting updates only within the same subject. A bad subject cell names its line and imports nothing. The mapping errors fire for a missing Part B and for an out-of-range column. result.subjects lists subjects in first-named order, and holds only the chosen subject when no column is mapped.